When the destination MariaDB's disk fills during a direct conversion, every remaining row is retried and reported one by one, which means millions of output lines over minutes. The table should stop at the first "table is full" with one message counting the rows not sent, and that behaviour needs a test.

The test helper mariadb_server starts a private server in a temporary folder on whatever filesystem that folder lives on. A test therefore cannot fill the server's disk without filling the host's. To test the full-disk path I want a second constructor taking data_folder_mib. It mounts a tmpfs of that size as the data folder, so a test can leave only about 2 MiB free and push a 200000-row synthetic table at it. I considered a loop device or a quota. A tmpfs is simpler, but it needs the right to mount, and the header comment should say so.

The object must remember that it mounted something, so I add m_mounted. The destructor then has to unmount after stopping the server and before removing the folder. That only happens in the owning process, like the existing m_owner check, and it must still never throw. The test should pin down exit status 1, fewer than 100 output lines, the "stopped here" message, and the summary counting exactly the rows that did not arrive.